When a list file is not valid UTF-8, it is converted from Windows-1252 into one in-memory string. A very large export can therefore need a second full copy of itself in memory. The converted text should be readable without holding it all in memory at once.

Today the temporary file offers append, truncate and a copying read(offset, n, out), with small appends buffered in pending_ until flush. The caller can convert in pieces and append each piece. Getting the text back as one string_view, though, would mean reading it all into a string again, which defeats the point. So I want the temporary file to hand back a read-only mapping of its whole contents. The mapping is file-backed and shared, so pages come in as they are touched and the kernel can drop them under pressure. I also advise sequential access. Before mapping, I flush pending_ so buffered bytes are included.

The view has to stay honest. Any append or shrinking truncate unmaps first, a repeat map replaces the old mapping, and the destructor unmaps before closing fd_. I keep the pointer and length in members for that. An empty file returns an empty view rather than calling mmap with length zero. A failed mmap throws std::runtime_error, which the list-file reader catches and turns into its own error after cleaning up. Tests should pin down that the mapped bytes equal everything appended, including bytes still pending. They should also check that an empty file maps to an empty view, that mapping again after an append includes the new bytes, and that a truncate is reflected.